The program models systemd-oomd only from its settings file. It assumes oomd acts when pressure stays past the default limit (60% for 30 s unless configured otherwise). In practice oomd acts on the units it manages, and those units can set their own limits and durations below the default. A typical desktop has a user's service watched at 50% with a 20 s duration. oomd can also watch no unit at all. The program should take oomd's rule, and the groups it watches, from what oomd itself reports in its dump. Otherwise the program misjudges how close it stands to being killed.

Today oomdGuard reads only oomd's configuration. It builds a single PressureRule from DefaultMemoryPressureLimit and DefaultMemoryPressureDurationSec, with 60% and 30 s when those are not set. That rule is attached to the guard regardless of which units oomd actually manages. The header describes oomd as acting when pressure stays past the default limit. That is wrong for units with their own ManagedOOMMemoryPressureLimit, and wrong for a machine where no unit asks oomd to watch pressure at all.

oomd will say what it watches through `oomctl dump`. The dump lists each watched cgroup path with its limit and, where the unit sets one, its own duration. The default duration appears in the dump's header. So the plan is an applyOomdDump that takes that text and replaces the guard's rule with the tightest limit and the tightest duration among the listed groups. It also records the group paths in a new pressureGroups member on MemoryGuard. With no groups listed, the rule goes away. With an empty or unreadable dump, the guard is left as the settings made it. A half-parsed dump should not quietly weaken or tighten the rule.

systemdDuration currently handles one token such as "30s". The dump writes spans like "1min 10s". I'll split the existing parser into a one-part helper and a summing wrapper over words. Any bad word or an empty string gives nullopt. The other guard builders need `.pressureGroups = {}` so their designated initialisers stay complete. The running-guard finder then applies the dump from an oomctlDump helper after building the guard from configuration.

Edge cases the test should pin down:
- A fixture desktop dump gives 50% and the dump's default duration of 20 s, with the user service as the only group.
- Extra units are added, one at 30% with "1min 10s" and another at 80% with 5 s. Limit and duration are taken independently, so the result is 30% and 5 s, and all three paths are listed in order.
- The dump is cut before the watched list's first path: no pressure rule and no groups.
- With no dump at all, the settings' 60%/30 s stays and the groups are empty.
- A dump whose limit reads "fifty" is rejected as a whole, leaving the settings' rule and no groups.

The settings in each case are 60% for 30 s, so any override is visible. The comparison reports 0 for a missing rule.

In the services tests, oomd is now recognised by a prefix on the surroundings name. I plant a fake oomctl that prints the fixture. Pressure at 36% counts against the 50%-derived line, while 30% does not. Separately I plant pressure on the user's service above the program's own scope. Busy pressure there counts however quiet the program's group is, and idle pressure there passes.